After a failure, pelorin.exe should pause for ENTER only when it runs in a console window of its own. A caller that redirects the streams and keeps input open must not find the program waiting; the program should report the error and exit instead.

The Win32 console does not override WaitsAfterFailure, so it probably falls back to the base Console's answer. Going by the new test, that answer makes a failed run wait for ENTER even when a caller has redirected every stream. A caller that keeps stdin open and never sends a line would then hang. I want the wait only when the program owns its console window, for example when it was started by double-click. The test is that this process is the only one attached to the console, and that input, output and error are all the console.

GetConsoleProcessList with a two-slot buffer is enough for this. Its return is 0 with no console, 1 when we are alone, and larger when we share the console. Error and output already have their is-console flags, and input needs its own IsConsole check. I pass all four facts to FailureWaitsForEnter from console_window.h instead of deciding inline, so the rule is a plain function that can be tested without a real console. The new reliability test runs pelorin.exe on missing.tga with redirected streams. It checks that the program ends within 20000 ms, exits with 1, prints no "Press ENTER" on output, and still reports EInOutError "File not found".